When an update offer comes in, downloading the new setup file blocks the window. The program cannot be used while the file arrives, and the user has no clean way to stop it. A server that trickles bytes can keep this going far too long. A download that never finished, for example because the program was closed, can leave a partial file behind. The download should run in the background with a live progress display and a working Cancel. A stalled or very slow server should be given up in bounded time, and leftovers from an earlier unfinished download should be cleaned up.

Today `SetupDownload::Fetch` is one blocking call that takes an optional `Progress` callback with the bytes received and expected. The frame probably drives it from the GUI thread behind a `wxProgressDialog`, since that include goes away with this work. Fetching goes through `wxHTTP`. The body is written beside its final name and renamed into place only after a 200 answer and exactly the announced number of bytes. Whatever cancel or responsiveness exists has to pass through that callback, so the UI freezes on every wait.

I want Fetch to run on a worker thread, with the GUI only reading state and asking it to stop. A callback fits that badly: it would fire on the worker, and touching widgets from there is wrong. So I drop `Progress` and expose atomics instead. `GetReceived` and `GetExpected` report progress, with expected 0 while unknown. `Cancel` and `WasCancelled` sit on an atomic flag. Every wait for bytes has to wake every `POLL_MS`, now 50 ms, so a cancel ends Fetch within a fraction of a second. `wxHTTP` from a worker thread is awkward and does not let me poll like that. `UpdateRequest` already has plain-socket connect, send and poll code, so I move it into a shared `HttpSocket` and use it in both places. That means reading the head myself: the status line, `Content-Length`, and any `Transfer-Encoding` other than identity. Helpers `ReceiveHead`, `ReceiveBody` and `Append` split Fetch up.

Edge cases need care. A server that connects and then dribbles bytes must still fail. `MIN_RATE` (1024 bytes a second) is averaged over the timeout, and the whole file must also arrive within the time its size takes at that rate. A cancel must be reported as a cancel, not as a generic error, which is what `FailOrCancelled` is for. A `.part` file left by a download that never ended is removed before starting. `PartialFilePath` becomes public so the dialog and tests agree on that name. An existing file at the target path stays untouched on failure. On the frame side, a new `SetupDownloadDialog` owns the worker. `OnUpdateVersion` must ignore a second offer while one download is running.

Tests should cover several cases. A short body fails, and neither the target nor the `.part` file remains. An exact body is renamed into place. Cancelling mid-transfer returns quickly with `WasCancelled` true and no file left. A stale `.part` file is removed. A chunked answer is refused. A server below the minimum rate times out. The progress counters end at the expected size.